The content check refuses music below 8000 Hz, yet the mixer converts rates down to about 1 kHz quickly enough per read. Tracks at those rates should be accepted. Rates well below that should still be refused, because their conversion cost grows past a frame, and the refusal should name the range the game actually plays. The loop-seek cost estimate is also off. It charges too much fixed cost per seek but ignores the pages the decoder reads through after bisecting to a loop start further into the stream. As a result it refuses some cheap loops and accepts some costly ones.

The budget now rejects any rate under kLowestMusicRate, which is 8000. The refusal reads "where the mixer takes 8000 to 192000 Hz". That limit is stricter than the mixer needs. The mixer reads up to 1024 frames at a time and resamples them to the device rate while holding its lock. The timings I am putting in the comment make this concrete: at 44.1 kHz a read costs about 0.2 ms from 8000 Hz and 1.7 ms from 1000 Hz. It costs 7 ms from 250 Hz and 18 ms from 100 Hz, which is already more than a frame at 60 fps. So I am lowering the floor to 1000 Hz. The channel bounds stay at 1 to 8 and the ceiling stays at 192000. I will note that the mixer plays 384 kHz too, but no encoder writes above 192 kHz.

The message should stop saying "the mixer takes". With the new floor, the range is the game's choice rather than the mixer's hard limit. It will read "N Hz, outside the 1000 to 192000 Hz the game plays". The comment above read_identification should say a rate far *below* the device's is the costly case.

The seek model is the bigger problem. It charges 20 us per seek plus 7 ns per long-block sample per channel and per packet byte, and 70 us per page without a granule. It has no term for what happens after the bisection lands. When the loop start is past the first pages, the decoder reads forward through up to 64 KB of pages to reach the sample. That reading dominates loops a second in. Meanwhile the 20 us base overcharges loops at the start. I am refitting the model. It will use a 4 us base and 4 ns per block sample, keep 7 ns per packet byte and 70 us per granule-less page, and add 2 ns per byte of audio pages before the loop start, capped at kSeekReadBytes of 64 KB. The model should stay at or under every measured figure except noise looped at its start. Its short blocks make it cheaper than the model predicts, and I will say so in the comment rather than hide it.

Charging a flat 64 KB to every loop would be simpler, but it would overcharge loops near the start of short streams. I will track the real bytes instead. SeekCost::page will take the page's byte length, header plus body. For each page with a granule seen while no more than 64 KB of audio has passed, it records the granule and the bytes before it. A new reading_nanoseconds(sample) finds the first such page whose granule is at or past the sample. It takes the smaller of its bytes-before and 64 KB, and multiplies by 2 ns. Pages with granule -1 are skipped as fenceposts. If no fencepost qualifies, the full 64 KB is charged. The loop seeks into the first stream, so the Track keeps that stream's SeekCost as first_seek when the reader starts the track. length_refusal then passes seek_nanoseconds plus first_seek.reading_nanoseconds(loop.start) to LoopRefusal.

Lowering the per-seek cost moves the silent-packet thresholds for a 64-sample loop. The comment there should give the new bounds including the seek back: 3921 empty packets and 1470 empty pages. The existing cases at 3693 and 1385 no longer trip the refusal, so those cases need new counts.

Tests should pin the rate edges: 1000 Hz accepted, 999 refused with the new wording, and the 1 Hz, 192001 Hz and larger cases showing the new message. They should also pin the silent-loop refusals just past 3921 and 1470. A further test should cover a loop starting after many KB of audio, checking that the reading term is what tips it into refusal while the same loop at the track's start passes.